Several source files define their own small private helpers and constants with the same generic names: setText, flag, rounded, clamp01, keyTab, keyEnter, buttonL. Each file compiles fine on its own. When files are compiled together in one translation unit, for example in a combined or unity build, these names probably collide and the build fails. The text view's popup and virtual-keyboard code is one of the files involved. I want these files to build cleanly together, with no change to behaviour: the popup parameters and the key codes sent for OK and Tab must stay exactly as they are.

In CTextView, an anonymous namespace holds four key-code constants and a setText helper. The helper writes a C string into a CAttrMap entry through setFromText. openPopup uses it for the popup tag, the opener, the border, the redirect attribute, the alignment and the window alignment. openVirtualKeyboard uses it for the window alignment. onVirtualKeyboardPress maps "OK" to keyEnter (0x7F06) and "Tab" to keyTab (0x7F05). An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, each of them declares the same anonymous namespace. CSelector also has a setText, taking a CDualString. CKnob and CControlSurface both have an identical bool flag(CAttrMap&, const char*). Those identical flag definitions are then redefinitions. The two setText overloads become an overload set whose resolution depends on the order of the merged files. Constants such as keyTab and keyEnter probably clash with like-named constants elsewhere.

The fix I choose is to give each file-local helper a name prefixed with its owner. In this file that means the popup prefix on setText, keyTab and keyEnter, and I update every call site. I could instead move one setText and one flag into a shared header. But the setText variants take different argument types, and consolidating them is a broader refactor than the build problem calls for. I could also exclude the affected files from the combined build, but that hides the problem and it comes back with the next helper someone writes. Renaming is local, mechanical and cannot change behaviour.

I leave keyEscape and keyBackspace, and CKnob's buttonR, as they are. That rests on the assumption that only the renamed names clash. I still need to check the rest of the project for duplicate definitions of those names, because a later merged file could bring them in. The same change is needed in the other files that clash: CSelector's setText, CKnob's flag and buttonL, CGlobalTexture's rounded, and CControlSurface's flag and clamp01. Otherwise the merged build still fails on the others.

For verification, the main check is that the combined build compiles, alongside the normal per-file build. Behaviourally, a test should pin down that the virtual keyboard still sends 0x7F06 for "OK" and 0x7F05 for "Tab". It should also confirm that openPopup still fills popup-tag with "ui:window-app-popup-list" and window-alignment with "right", and that openVirtualKeyboard sets "bottom-local-center". That guards against a call site being missed or pointed at the wrong helper.